The generic grid widget in the toolkit has the catalogue's "right click for menu" hint hard-wired as its tool tip and accessible description. The toolkit should not depend on catalogue text. The form that creates the grid should supply the hint, and screen readers should still read it.

Right now StringGrid's constructor sets the view's tool tip and accessible description from messages::kGridHint. GridModel::data also returns that same constant for Qt::ToolTipRole on every cell. That makes the toolkit include "catalogue/Messages.h", which pulls a catalogue string into a reusable widget. I want the caller to provide the hint as plain text. So StringGrid gets a setter taking a std::string_view that converts the hint once and pushes it to three places: the model's per-cell tool tip, the view's tool tip and the accessible description. Keeping all three on one source stops them from drifting apart.

The model stores a QString that starts empty, so a grid with no hint shows no tooltip. Tmainform has to call the setter right after it creates the grid. The toolkit's include moves to "toolkit/Messages.h", and the catalogue messages header probably still needs a look. A test should set a hint and check that the cell ToolTipRole, the view's toolTip and its accessibleDescription all equal it, and that with no hint they are all empty.